The game start screen has its own private check for whether a program is native (an ELF file or a "#!" script) and so runs without Wine. The process launcher also has to classify programs. Both should give the same answer, so there should be one shared check.

Today `IsNativeProgram` sits in the anonymous namespace of the game start code. It opens `ToSystemPath(program)` with an `std::ifstream`, reads up to four bytes, and returns true when those bytes equal "\x7f" "ELF" or start with "#!". The launcher already sorts files with `KindOf`, which returns a `ProgramKind`, and that probably covers the same cases. Keeping two copies of this rule risks them drifting apart, so that the UI decides one thing and the launcher does another. I'd rather expose a public `IsNativeProgram(std::string_view path)` from the process launcher header. It takes a "\" form path and returns `KindOf(ToSystemPath(path)) == ProgramKind::kNative`. That keeps the rule in one place, next to the code that actually starts the process.

With the local helper gone, this file no longer needs `<fstream>` or "platform/SystemPath.h". "platform/ProcessLauncher.h" is already included. Its callers here should now call the launcher version with the same path string; those call sites need a quick check. Some edge cases need to match the old helper, or any change should be deliberate: a missing file, a file shorter than four bytes, and a file starting with "#!". A test should pin those down along with a real ELF file and a Windows executable.